Saving a dataset to a PDB file uses too much memory. The database writer copies every record into its own store and writes the whole file only on Close, while the dataset still holds the same records. Large saves therefore keep every record twice. When the record count is known up front, records should be written to the file as they are posted. The resulting file must be byte-identical to the one written all at once on Close. A mismatch between the announced and posted counts must fail cleanly.

Today CreateDatabase starts an empty record list, and AppendRecordNode copies each record's bytes into the manager's own block store. Close then lays out the head and the records in one pass. ReserveRecords is only a capacity hint. Because the dataset's InternalSave still holds its records while it posts them, every record sits in memory twice until Close. I want an announcement, ExpectRecords, called right after CreateDatabase. It writes a zeroed head sized for the announced count with writeCategories. Each posted record then goes straight to the output file, and only its flags, unique ID and size are kept, so Close can fill in the head.

This only works when the head's size is known in advance. An engine that adds records or blocks on Close has to stay on the held path, and so does a call made too late or in the wrong mode. InsertRecordNodeFront cannot work once records are on disk, so it throws. If the posted count differs from the announced one, Close throws std::logic_error. Because the temp file is discarded, the database has to be released, and nothing remains to write again. The test writes the same records twice, once held and once announced, with categories, app info, sort info, attributes, a unique ID and an empty record, and expects identical bytes. It then checks that announcing 4 and posting 3 throws and leaves no stray file.